The decimal-to-double conversion has no test that pins it to the standard library on ordinary inputs: short decimals of up to 17 significant digits with exponents near zero. This is the range of typical input numbers, and it is where a fast path is expected to live. A bit-for-bit check against std::from_chars across many random values is wanted, so that any rounding slip in this range is caught.

The existing decimal_to_double tests cover chosen cases: nearest-double rounding with ties to even, signed limits, and saturation at the ends of the exponent range. Short inputs with small exponents can be converted with a single exact floating-point operation, as long as the digits and the power of ten are both exact doubles. That path has edges. If the digit count crosses what a double holds exactly, or the exponent leaves the exactly representable powers of ten, the conversion has to fall back to the general routine. A few hand-picked cases will not show a wrong boundary there, so I want a broad randomized comparison against std::from_chars, which rounds correctly.

The test uses a seeded std::mt19937_64 so any failure can be replayed. It draws 1 to 17 digits with a nonzero lead digit, an exponent from -25 to 25, and a random sign. It builds the text "digits e exponent" and checks the decimal_to_double result against from_chars on the raw bits through std::bit_cast. Comparing bits means signed zeros and off-by-one-ulp results both count as mismatches. ASSERT stops at the first mismatch and prints the text. The test needs charconv and random included.